While a show is running, I have no way to see what the renderer is doing. I can't put a debug readout or a shader compile error over the picture without a post effect distorting it. The filter chain's cost is one lumped number rather than a time per stage. A changed shader file only takes effect after a restart. I want all three to work live on the GL renderer.

Right now RendererGL times the frame with seven stamps. PassTimes holds geometry, shadow, lighting, composition, overlay and filters, and the filters figure covers the whole runFilterChain span from stamp 5 to stamp 6. Nothing draws after runFilterChain except present(), so any text drawn earlier goes through every post effect. The render interface is getting default no-op hooks: setScreenText, enablePassTiming, passMilliseconds and reloadShader. The GL renderer overrides all of them.

For screen text I keep the lines under a mutex, because setScreenText may be called from another thread. I copy them out and draw them on the back buffer after the filter chain, with a dark offset shadow and alpha writes masked off. For per-stage timing I stamp the end of each stage into an array sized FilterChain::MaxStages. With timer queries that is a GL_TIMESTAMP query; with FinishAndClock it is glFinish followed by a steady_clock stamp. A stage whose shader failed to compile still gets a stamp, so the indices stay aligned. stagesStamped_ resets at the start of the chain. Each stage's time is its end minus the end of the stage before it, and the first stage counts from stamp 5. PassTimes gains a stages vector, and the aggregate initialiser in present() is updated for it. A test should check that the stage times add up to roughly filters, that a skipped stage reports zero or near zero, and that passMilliseconds is empty before a timed frame. reloadShader returns 1 when the renderer is uninitialised or the file is unknown, and -1 with the compiler's text when the shader does not compile, keeping the old program.